The dataset provider re-prepares every statement it applies: each insert text, and the statement that draws a generator value, is built and prepared again on every applyUpdates. That costs round trips on repeated applies. The provider should keep what it has written from one apply to the next, so repeated applies of the same shape reuse their statements. Doing so must not tie the provider to a single connection. When the client's queries are moved to another database and transaction, writes go through the new connection. When they are moved back, even after the other connection is gone, writes still work, and generator ids keep rising.

Today every apply rebuilds the statement text in buildStatement and asks for a fresh statement, and drawGenerator prepares its generator statement each time too. I want the provider to keep, per connection, the text for each shape a table's rows take (the table plus the columns written) and each generator's statement. It should rely on the connection's own kept statements and not own prepared handles outright. That is why I key the kept state to the Database in use. Each kept entry carries a generation number of the connection's kept statements, so a stale pointer is noticed and the statement is asked for again. If I held prepared statements directly, moving the queries to another connection, or dropping that connection, would leave the provider executing through a dead or wrong handle.

The edge cases I have to get right are the ones the new test exercises. The first is an apply after the queries are switched to another connection and transaction: the write must land in that transaction and stay invisible until it commits. The second is switching back and then destroying the other connection before the next apply. Generator values must also stay ordered across all three inserts, which shows the generator statement was re-obtained on the right connection rather than reused from the wrong one. Along the way I trim allocations: relationOf and columnOf return views, and the key scan in buildStatement only runs when something asks for the key.

The header gains a forward-declared Database, a private KeptTexts held through unique_ptr, and a keptTexts(Database&) accessor. The test opens a second connection, inserts on the first connection, then on the second, then on the first again, and checks master() before and after the second connection's commit.